Loading a stored voucher reads its header and then its lines as two separate reads. If another program saves the book between them, the editor can show a header from one state with lines from another. A loaded voucher should always be self-consistent.

Today loadVoucher runs two statements against the database one after the other. The first selects the header row from Transactions by TranNo, TranType and FYID. The second reads the lines. Nothing holds them to one snapshot of the book. Another program that saves, deletes or renumbers that voucher in the gap can leave us with a header and lines that never existed together. The editor would then show, and maybe save back, a mixed voucher.

The fix I want is to open a platform::ReadTransaction at the top of loadVoucher so both reads see one state. That is cheaper and more exact than re-reading and comparing, or checking a ChangeMark afterwards. The declaration's comment should state this promise so callers can rely on it. While in the file, I'll move the line amounts onto the shared platform amountValue/amountAt helpers and drop the local copies. I'll first check that they keep a null amount as an empty cell rather than a zero.

A test should load a voucher while another connection writes between the reads, and assert that the header and lines match. It should also pin that the nothing cases (another kind, another year, deleted) are unchanged.